Batch mode takes paired inputs that are read in file order (with --exclude or --order file) without checking that they really are mates, so a dropped or shuffled read silently breaks the pairing. It also reads records more loosely than samtools and Biopython do. Batch mode should refuse inputs those readers refuse, and fail when paired inputs fall out of step, unless the user opts out with --no-mate-check. The dialogue should keep reading as it does now.

This header holds the Options parsed from the command line and the Choice that choice_of derives from them: whether to exclude, the order, and whether to use an index. Choice carries nothing about how strictly records are read or whether several inputs must pair up. The scanner now takes a Checks value, strict or lenient, so the choice has to carry it, and batch mode sets it to strict. I put the default in the struct as lenient, because the dialogue reads as it always has, which is why this header now includes record_scanner.hpp. I could have let scan_records' own default of strict decide everything, but then the dialogue would change behaviour without anyone choosing that.

For pairing, Options gains no_mate_check and Choice gains mate_check, which defaults to off. choice_of turns it on unless --no-mate-check is given. The check only bites where several inputs are read in file order, and the code that reads them probably still needs a look to pass mate_check through to the mate checker. Tests should cover mates named /1 and /2, named alike, and with .1/.2 or _1/_2 suffixes. They should also cover a dropped read far into the input, one input ending early, and read-ahead run serially and in parallel, each with the exact message, which names both records where their names part and the input that ends where one ends early.